The tests for saving and snapshots are scattered and overlap. Writing the level the right view shows is its own test, apart from the per-format save test. The full-disk snapshot case lives with the external-fault tests, while the full-disk Save as case lives with saving. Naming a snapshot without a suffix gets a window of its own. Write-protected and unknown-suffix rows repeat what the writer's own tests cover.

I want each behaviour checked once, in the file where a reader would look for it, with fewer windows to set up. Nothing that is checked today should be lost.

Today `eachFormatWritesTheShownModel` loads a sphere and saves it at whatever level is current, which is the full model. It checks the written file against `LoadedModel()` and, after reopening, compares the polygon count to the one it noted first. Separately, `writesWhatTheRightViewShows` switches to level 50 and saves `level.stl`, checking against `ShownModel()`. These are the same path with a different level, so I am folding the level into the data table. The rows get 50, 100 and 30. Each row triggers `testing::LevelAction` first, holds the shown model, and asserts that it is the loaded model exactly when the level is 100. It then verifies the file against that shown model. The reopen compares against the shown model's polygon count, which stays correct at the reduced levels. The check that only two files remain, so that no temporary file is left, still holds. The scratch folder has the input and the one written file, as before.

The unwritable-target test has three rows. The first is a full disk under an 8192-byte file size limit. The second is a write-protected file made read-only with `setPermissions`. The third is a `.vtk` suffix. The last two are refusals of the writer itself, and the comment already sends all refusals to test_modelwriter. I still need to confirm that that file really covers write-protected and unknown-suffix targets before dropping them here. The full-disk case is worth keeping at the window level, because it is about the message naming the file and about the existing file surviving.

The snapshot-on-a-full-disk test in the faults file does the same thing for images. I am moving it here and merging it with the save case into one test. It writes "yesterday's" into `kept.stl`, `shot.png` and `shot_decimated.png`. Under a 512-byte limit, asserted active with `IsActive()` so the test cannot pass by accident where limits are unavailable, it runs Save as and then Snapshot, each answered "replace? yes". That gives five messages. Indices 0 and 2 are the replace questions. Index 1 is the save failure, index 3 is the first image's failure and index 4 is the second image's failure. Mapping i to `kept[i / 2]` names the right file for 1, 3 and 4. I check each of those for "Writing the file failed.", which is stricter than before, when only the path was required for the second image. All three files must still hold their old bytes, the recent list must be unchanged, and the folder must hold exactly four files: the input and the three kept ones.

The faults file loses its snapshot test. Its header, its `FileSizeLimit` include, `Press`, and its `Files()` helper go with it, and its header should point Snapshot under a full disk to this file.

`snapshotNameWithoutSuffixGetsPng` opens a window only to check that a bare name gets `view.png` and `view_decimated.png`. I am appending that check to the proposed-name test, which already has a model loaded. That test's intermediate empty-messages check becomes redundant, because the final one after the snapshot covers the whole run.

I am also trimming includes this file no longer needs directly: `MainWindow.h`, `QDir`, `QPushButton` and `QSettings`. `QDir` and `QSettings` are still used, so `AppSupport.h` has to supply them, and probably `MainWindow.h` too. That needs a look before building. The header comment and the test comments get shorter to match the merged tests.